On a staff with several layers, ties whose notes store no direction bend as each note asks. They then often curve into the other layers' notes when they should bend away from them. Ties on layered staffs should bend clear of the other layers by default, so the music reads cleanly.

Today the staff layout object keeps a tie's drawn shape per item, staff position and `into`. GetTieShape returns null for a tie drawn as its note asks. Nothing records which side a staff's undirected ties should take, so on a layered staff each tie follows its own note's default and can bend into another layer. I want the staff to carry one side for its undirected ties: 1 for below, -1 for above, 0 meaning as each note asks. Zero is the default, so single-layer staffs keep their present look. The side belongs to the staff rather than to each tie because it is decided once, from the layering, before the staff is drawn. Probably a separate layer_tie_side step works it out and calls SetLayerTieSide, and the tie drawing reads GetLayerTieSide only where a note stores no direction.

Bending away from another layer does not clear a crossing layer's notes right next to the tie's ends. So the trims the tie clearance tries also grow to cover what stands within reach of either end. Tests should pin down that a two-layer staff's undirected ties bend away from the other layer, and that a stored direction still wins over the staff's side. They should also check that a staff whose side stays 0 draws exactly as before.